An ad's page can make the game fetch URLs through "httpTrack", click pings and deeplink+ tracking URLs. Today these requests go into a shared tracker collection with no limit per ad, and the answers may be kept. A hostile page could then cost the game memory or disk. Each page's pings should stay within a budget tied to its own ad, and no answer should be retained.

Right now didReceiveTrackHTTPNotification reads "u", checks it with gad_webURLFromString, and hands it to GADClickTrackerCollection::sharedInstance()->trackURL(url, true). The header comment says that call lets the response cache be used. Nothing ties the request to the ad view that sent it. The opener's click handler and the delegate's deeplink+ tracking pings work the same way through that global collection, so a page can queue as many fetches as it wants. I want every ping a page asks for to go through one place, GADPagePings::shared().ping(adView, url). That place keeps a per-ad budget and never keeps the response. I'm not adding a cap inside the click tracker collection, because that collection has no idea which page a request came from.

This handler already has info.adView, so the change here is small. The web-URL check in gad_webURLFromString stays, and a message with no "u" still pings nothing. The deeplink+ path needs the ad view passed down through handleDeeplinkPlusURL and pingTrackingURLs. The opener click path drops its gad_isWebURL check, which probably means the ping call does that filtering itself. That needs a look. Tests should check that non-web URLs leave inFlight(adView) at 0 and a web URL makes it 1. They should also show that large or numerous answers don't grow memory or disk.